Looking up a name in a PE file's export table takes more read calls than it should: a small mission DLL is read in several pieces, and a large names table in many. Each lookup also spends time clearing cache memory it never uses. Lookups should be faster and return the same answers.

BlockCachedFile keeps four 8 KB blocks and evicts the least recently used one. The export search only moves back and forth between the names array and the name strings. The ordinals and functions arrays are read once, after a match, so the third and fourth blocks add little. The small block size is the real cost, because a modest DLL or a long names table needs many read calls. I plan to use two 32 KB blocks. That is enough for a small DLL in one read and a large table in a few, and the frame stays at 64 KB, which is twice the 32 KB total of before, so stack use grows. I won't push either number higher without measuring first.

The `blocks_{}` initializer zeroes every byte of every block on each call, and at 32 KB per block that becomes noticeable. I will leave it default-initialized. First I need to confirm that Block's bookkeeping (offset, length, last-use stamp) still starts from known values. Otherwise an empty block could look valid, and bytes beyond what was actually read could be handed out. The fuzzer compares a whole-buffer source against one that returns 1 to 16 bytes per fetch. The lookup must give the same answer for both, which covers names that cross a block boundary and lengths that end in a short read.